There is no benchmark for what a new client meets after a crowd of peers has sent its lines and gone. When many clients each write a burst of add-item lines and close at once, the agent still runs all of it. A client that connects just after may wait behind that work. I want a benchmark that measures that client's wait for a simple ping. It should also report whether everything the departed peers sent was stored, and when. It should run both this build and the agent named by QUORLIN_BENCH_OTHER_AGENT, so a change to how departed peers' work is scheduled can be judged.

The file already has PipelinedAddItemBurst. It sets up a signed-in agent, builds lines with addItem, reads answers with readReplies, and runs each shape once (Iterations(1)) on manual time in seconds, for this build and, with the "other" argument, for QUORLIN_BENCH_OTHER_AGENT. That measures one client pushing a pipelined burst. It says nothing about peers that write and leave. Elsewhere I am limiting a gone peer to one request running at a time (ConnectionMoves::mayStart with kGonePeerShare), so the workers go first to peers that wait for their answers. Without a benchmark I cannot show what that buys a newcomer, or what it costs in total storage time.

The shape I want is this. Create 20 sheets, "burst-0" to "burst-19", through the normal tool call. Then open 64 connections one after another, each writing 100 add-item lines spread over the sheets by i % kSheets, and close each at once. Then connect a fresh client and time its ping from the write to the one reply. The ping's wait is what I set as the iteration time, because that is what the scheduling change is meant to improve. I build the 64 bursts outside the timed loop so that string building does not blur the start time. Item numbers are peer * 1000 + i, so the 100 items of different peers never share a number. I ignore SIGPIPE, since writing into a socket whose other side may already be busy or closing must not kill the benchmark.

Timing only the ping would hide a regression where the peers' work is dropped or crawls. So I also poll until everything is stored. A helper reads each sheet with gravellion_get_sheet and counts "Item " in the replies, since the items are named "Item <n>". I poll every 250 ms until the count reaches kPeers * kWritesEach, or until it has not changed for kPatience. I record when it last changed, measured from the start of the first peer's connection, as all_stored_s. I report stored too, so a short count is visible rather than silently taking as long as patience allows. Counting substrings is crude, but the sheet's reply probably holds nothing else of that text. That is worth a look if the counts come out odd.

I considered timing the whole run as the benchmark's time instead. But the point is the newcomer's wait. The total is a counter beside it, and a slower total with a much shorter ping is exactly the trade the change makes on purpose.

Edge cases: with the "other" argument and no QUORLIN_BENCH_OTHER_AGENT set, the benchmark skips with an error rather than running this build twice under a misleading label. A failed connect throws and turns into SkipWithError, as does any exception from the agent. If the ping is never answered, the counters are still written, so the stored figures show, but the run is marked skipped. The label says which agent ran. The header comment at the top of the file needs a sentence describing this benchmark alongside the existing one.

This is a measurement, not a pass/fail test. The one-at-a-time behaviour itself is pinned down by the listener test in the other file, with its late-write requests. What the benchmark should show is ping_answered at 1 and stored at 6400 for both agents. On this build the ping should come back far sooner, possibly with a longer all_stored_s, and the benchmark is there to make that visible.